When an editor's buttons are hidden or removed after the view data has cached its button count, the button view info is still calculated for the old count. The editor then shows stale or leftover buttons, or runs the layout past the buttons that are actually visible. The calculated button layout should always match the buttons that are visible right now, so that editors repainted straight from their view info look right after buttons change.

Today CalculateButtonsViewInfo trusts ButtonsCount. It sets the view info's button count to that number, then walks Properties->GetButtons() backwards, skips invisible items and fills slots from visibleIndex = ButtonsCount downward. The loop stops at index 0 or when visibleIndex reaches zero. Suppose ButtonsCount is larger than the number of buttons now visible, for example because buttons were cleared and re-added or hidden since the count was cached. Then the loop runs out of items with visibleIndex still above zero. The lower view-info slots are never filled and keep stale bounds and states, yet they are still counted and probably painted.

I'd rather clamp here than trust every caller to refresh ButtonsCount. I take count as std::min(ButtonsCount, buttons->VisibleCount()) and fetch the buttons before the early-out. If count is zero, that now joins the existing hide conditions and the view info gets zero buttons. Otherwise the view info is sized to count and the walk starts from count, so every slot it reports is filled. I take the minimum rather than VisibleCount alone so a deliberately smaller cached count, such as a caller limiting buttons, still holds. A test should set up, say, two visible buttons, then hide one or clear them without recalculating ButtonsCount. It should check that GetButtonCount matches the buttons still visible and that no slot is left unfilled, and that removing all buttons yields zero.